The shared helpers for the reliability tests are in the wrong places and are awkward to use. The diary check that compares the file against what the workers reported sits in the shared header, though only the crash-safety test uses it. The helper that runs Main() and then resets the banner view is private to the file-fault test, though other tests probably need it too. A worker's "failed" lines pile up in a public member, apart from what collecting returns. The string wrappers everywhere make the tests hard to read. Each helper should live where it is used, and collecting from a worker should return its failures directly.

Today the shared reliability header holds several things: the `repetitions` scaling for AddressSanitizer builds, the entry helpers, the `Worker` process wrapper, `verifyDiary`, and `folderState`. `Worker::collect` adds the reported saves to a `Versions` map and returns how many there were. The "failed" lines go into a public `failures` list that nothing ever clears, so callers make one call to collect and then a separate comparison on `worker.failures`. `verifyDiary` is used only by the crash-safety test. `runMain`, which calls Main() and then resets `platform::Browser::setFactory({})`, is a static function inside the file-fault test.

I will turn `collect` around. It will return the failed lines as a fresh `QStringList` and add the number of saves to an `int&` that the caller passes in. That lets each caller write a single `QCOMPARE(worker.collect(...), QStringList())`. Failures from an earlier call can still show up in a later one, since each call rereads all of `m_output`. I am keeping the saves in an out-parameter rather than returning a pair. The crash loop adds to a running `reported` total, and the two-copies test starts from zero and compares the count with `saves`. Both fit an accumulating reference. With the member removed, both call sites in the crash-safety test have to change with it, and any other user of `failures` still needs a look.

`verifyDiary` moves into an anonymous namespace in the crash-safety test. While I move it, I want to simplify its final check. At present it walks every saved entry and looks each one up in `seen`, and reports the first missing one by rebuilding its title. But every record that gets past the loop is either already in `saved` or has just been put there. So the numbers in `seen` for an owner are a subset of the keys in `saved` for that owner, and an entry is missing exactly when the two sizes differ. Comparing sizes is enough. The message then names the series rather than the entry ("a saved entry is lost"), which is plenty to point at a failure. Records that belong to nobody or appear twice are still rejected earlier, so the subset argument holds.

`runMain` goes the other way. It moves into the header as an inline function so other tests can share the Main()-then-reset step instead of each copying it. The file-fault test loses its static copy.

The rest is readability. I am dropping `QStringLiteral`, `QLatin1Char` and `QLatin1String` in favour of plain literals and chars, as the other test files are doing. This probably relies on the tests being built with implicit conversion from ASCII allowed. Non-ASCII literals such as "篇" then depend on the source being read as UTF-8, which is worth confirming. `QJL_DIARY_WORKER` is passed straight to `start`. I am also splitting `repetitions` into two whole definitions under the sanitizer condition, so there is no preprocessor branch inside a function body. The behaviour stays the same: at least 2, or a third of `plain`, under ASan.

For tests, the existing crash-safety cases are the pins. The kill loop must still see no failed lines and at most one save completed but unreported. The side-by-side run must report exactly `saves` for each copy, with the diary matching. It would be worth corrupting `saved` by hand once, adding an entry that was never written, to confirm the size comparison reports it as lost.